The font library can't say which font names its movies provide. A caller that wants to list or offer the available library fonts has no way to get them. It needs a way to gather each library movie's font names into a caller's set, once each, after the movies have loaded.

Today the font library, GmvFontLib, keeps its movies in movies_ and answers only lookups. FindFont finds the first font matching a name and style, and GetMovieCount gives the movie count. Nothing enumerates the names. I'll add a method that takes a std::set<std::string> pointer and inserts into it. A set gives the "once each" behaviour for free, even when two movies declare the same font. Filling a caller's set, rather than returning a fresh one, lets the caller merge with names from other sources, and existing entries are kept. A null pointer just returns.

For each movie I take its load data, skip it if there is none, and wait for the load job to end. Then I walk the font records, reading Next with acquire ordering, and skip any record whose font or name is null. The header needs <set> and <string>.

The test should add a movie with two fonts and call the method on a set that already holds a name. It should also call it with null, then check that the set is exactly the old name plus both font names.